The band analysis core can only be used from C++ built into the same target. There is no stable C interface, and when the core is built as a shared library its C++ entry points are not exported. Other languages and separately built programs therefore cannot link against it. I want the core usable as a shared library through a plain C interface covering the analyzer and the ballistics. The C++ entry points that tests and the fuzzer call must still resolve from outside the library. The C path must give bit-identical results to the C++ path.

Today the spectrum analyzer header declares its free helpers (computeRmsDb, sumOfSquares, rmsDbFromSum, isExactZero) and the out-of-line SpectrumAnalyzer members (configure, pushSamples, process, measureLevels, finishHop) with no visibility annotation. Under a shared build with hidden default visibility, or a Windows DLL, these symbols would not be exported. Any test or fuzzer that links the library instead of compiling the sources would then fail to link. The inline members, such as readyForHop, windowBuffer, windowSum and fftSize, live in the header and need nothing.

The plan is a common export header that defines a BANDCORE_API macro. Every non-inline function a client may call gets that macro. The new C interface wraps the analyzer and ballistics behind opaque handles and status codes, and it also uses the macro. I'm marking individual functions rather than whole classes because a class-level export on MSVC drags in the implicit members and the private layout. Per-function marking keeps the exported surface exactly what the headers document. The same treatment has to reach the other headers whose out-of-line functions get called from outside: bandmap (build, apply), realfft (HannWindow::resize/apply, RealFft's constructor and both powerSpectrum overloads) and simd (available, best, active, forcePath, name). The ballistics smoothing factors are currently extern consts defined in a source file. Exporting data across a DLL boundary is awkward and has an initialisation-order hazard, so I'll make them constexpr with their exact float values. tst_ballistics can check them against std::exp.

Edge cases for the C layer: configure with a rate that is not above 0 or not finite must report an invalid argument. Process must report not-ready exactly when the C++ process returns false. The fuzzer should drive a C handle alongside the C++ objects. It should require matching status codes and compare every output with memcmp, so that NaN and signed zero also count as equal only when the bits match.